The save-dialog test that picks a folder through the real folder browser is unreliable under Wine. It makes a folder of its own inside the temporary folder, which sits deep in the user's profile, and the browser sometimes stops short of such a folder when asked to select it. The test also waits for the browser to settle on the program's own folder first, which is slow here because that folder lies under the whole Linux tree on drive Z:. The test should pass reliably under Wine, still checking that the saved text lands in the chosen folder in the ANSI code page.

Today `TestFolder` builds its path from `TemporaryFolder()` plus the test's name, so the target folder lies deep under the user profile. In `AFolderChosenInTheRealBrowserGetsText1InTheAnsiCodePage`, the browser step first returns false until `SelectedFolderName` matches the last part of `ProgramFolder()`. Only then does it send `BFFM_SETSELECTIONW` and check for "Tolvane 保存" before pressing OK. The whole `ModalSteps` run gets an explicit 90000 ms timeout to cover the slow opening on drive Z:. There are two costs. The opening wait is long and adds nothing to what the test is about. And the selection itself can stop at an ancestor of a deeply nested folder, so the test can fail for reasons that have nothing to do with the code under test.

I could keep the temporary folder and simply retry longer, but a selection that stops short at a deep path may never complete. A folder right under `C:\` is one level down, so the browser has little to expand. I'll root `TestFolder` at `C:\` and drop `TemporaryFolder()`, which then has no use in this file. I'll also drop the wait for the program's folder. The step still returns false until the selected name reads "Tolvane 保存", and `ModalSteps` calls it again, so an early call made while the browser is still filling its tree just gets another try. With the opening wait gone, I'll stop passing 90000 and rely on the default timeout, which is being raised to 60000 alongside this. `ProgramFolder()` stays defined here; whether anything else in the file still uses it needs a look.

On edge cases: `TestFolder` empties the folder before creating it, so anything left in the test's folder from an earlier aborted run is cleared. Writing at the root of C: is probably fine in a Wine prefix, but on real Windows it may need rights the test doesn't have. The assertions stay the same: the steps finish, no message boxes are shown, and the file holds Text1 in the ANSI code page.